The light source in our GLDF export carries only name, input power, colour rendering, colour temperature and flux. Flicker (Pst LM), stroboscopic visibility (SVM), rated lifetime and lumen maintenance are dropped, even though the catalogue has these values. Customers and design tools need them. Export them when present, and leave out anything that is not set.

WriteGeneralDefinitions writes the lightSource block with Name, RatedInputPower and an optional ColorInformation, and GldfLightSource has nothing more to hold. I add optional flickerPstLM, stroboscopicSVM, lifetimeHours and lumenMaintenance fields. The flicker figures go on a FluxFactor in a "Steps" ActivePowerTable. That element asks for an input power and a flux value, so I write one step at full load, inputPower "1" with value "1", with only the attributes that are set. LightSourceMaintenance with its LedMaintenanceFactor needs a factor, so I write it only when both lifetime and maintenance are set. If only one is present, it is left out rather than risk invalid XML. The factor is the L of LxBy as a ratio, and the hours go in both the lifetime and hours attributes.

The catalogue mapping from tLampen and tProdukt also has to fill these fields. Product values such as PR_SVM and PR_CCT probably take precedence over the lamp's, and that needs checking. In the container test, FullProduct takes the four new values in aggregate order. The tests assert the exact FluxFactor, LightSourceMaintenance and LedMaintenanceFactor text, and check that the written container still validates.